A script step such as "key rdgMode Down" or "key crsCard Right" does nothing today. Naming a control in a key step only works for buttons and edit fields, so scripts cannot drive the radio group, the card's cursor, or Tab from a named control. Key steps should act exactly as a person pressing that key with that control focused.

In TScriptFrontEnd::ApplyTo, the Key case first checks CanFocus and gives the control focus, selecting all text if it is a TEdit. After that it handles only two cases. A TButton gets Click dispatched on Enter or Space. A TEdit gets KeyDown, plus a separate Backspace call on VK_BACK. Any other control, such as the radio group or the card cursor, takes the focus and then ignores the key. Tab reaches only a TEdit's own KeyDown, never the form. This is a second, partial keyboard model next to the one "key <form>" already goes through. I want to remove the per-type branches and dispatch form.KeyDown(k, shift) once the focus is set, so every key follows the shared path. That also means the extra Backspace call is gone. I need to check that the form's keyboard handling covers edit backspace and Space on a focused button, and that Escape still does nothing on a button.

The new test in KeyboardTest should cover each control type. Down on rdgMode should move ItemIndex to 1 and leave focus on rdgMode. Right then Enter on crsCard should place a piece so lblPos[2] reads "1". Tab from btnAuto should land on crsCard. Space on btnClear, answered with Enter on btnLeft, should clear the piece.